When memory runs out, building the parameter handle from a parameter list does not notice it. ParametersToHandle dereferences a null handle or a null cell array. It should instead give back nothing and leak nothing, so the list is handed over whole or not at all. Callers can then see the failure and report it.

Right now ParametersToHandle takes the handle from BMhAllClear and casts it straight to records without checking it. For array records it clears r.value.array to the cell count times sizeof(double) and memcpy's the cells into it. Neither result is checked, so running out of memory means writing through null. The fault backend can now fail BMhAllClear by the requested size, which makes this path reachable in tests. I want a null return right after the outer allocation fails. If a cell array fails at record i, I kill the value.array of records 0 through i−1 and then the outer handle, so no half-built list escapes. Freeing only k < i is safe because the block arrives cleared, so unfilled records hold no array. Killing a non-array record's value.array probably relies on it being null for those records, or on BMhKill tolerating that. I should confirm that. CString records need a look too, in case they own memory.

Every caller of ParametersToHandle has to handle a null result, probably by reporting a memory error. A test should fail BMhAllClear at the total record size and check for null. A second test should fail it at one record's cell size after earlier array records, then check for null and that nothing leaked.